After a duplicate search, the evaluation step treats every run the same way. If the user aborts the search, or it fails, the step still reads as if the search had completed. It either reports that duplicates were found or reports that none exist, and it never says whether the partial findings were kept. The automatic selection's completion notice and the delete/move confirmations also omit how much they concern. The step should say how the search ended and whether a partial result was kept. It should also state the groups, files and megabytes involved, so users can decide knowingly before anything is removed.

Today `resultStepState()` reports only two facts, both based on whether a file exists: the pending result and the automatic-selection list. The evaluation form therefore has nothing to tell a clean finish apart from an abort or a failure. When an aborted run still writes a partial result, the form presumably shows the ordinary "duplicates found" wording. When a failed run writes nothing, it presumably says "Es wurden keine Duplikate gefunden!", which is misleading because the search never completed.

The root cause is that the outcome of the last search is not kept anywhere the step can read. The obvious shortcut is to infer the outcome from whether the result file exists, but that fails in exactly the cases that matter. A partial result after an abort looks like success, and an empty failure looks like "no duplicates". Asking the status frame directly from the form is also fragile, because the frame moves on once a new run starts. So I record the outcome when `finishDuplicateSearch` runs and expose it through `lastSearchOutcome()`. A run the user closed in the status frame counts as `RunOutcome::Aborted`, and the test checks exactly that. The step's state then carries that outcome together with counts read from the pending result, and a separate status function turns the state into the text and the warning flag.

For the counts, I read the pending result table and count rows with a non-empty path, distinct group values, and the noted sizes. I fall back to the file's size on disk when no usable size is noted. The read is cached against the file's modification time and size, so refreshing the form does not reparse the file each time. I only read a file whose header matches the result identifier, so the table never warns about a stray file. If the table cannot be read, the counts stay empty, and the step reports the problem when it is actually used.

Counts of what is marked for removal feed two other messages. The automatic-selection notice gains a line with the number of files and the megabytes marked for removal. The delete, delete-for-good and move confirmations end with "Betroffene Dateien: N", where N is the number of listed paths. The list-run tests elsewhere derive N from the list they write, skipping blank lines and lines starting with '#'.

Some edge cases need attention. A new run must forget an earlier abort; otherwise one abort would colour every later status. In the test, a fresh `prepareDuplicateSearch()` followed by progress on the frame is enough. A failed run that kept nothing must not fall back to "no duplicates"; it has to say that nothing was found up to then and that no partial result was kept. Manual evaluation must then stay disabled, while the warning image still shows.

In this file I update the two expected messages in the selection-and-delete test. I also add one test that installs a `ProcessingStatus`, aborts it, adds one pair of 10 MB files, and finishes unsuccessfully. It checks the exact abort text with "1 Gruppen mit 2 Dateien" and `megabytes(20)`, that the warning image is visible, and that manual evaluation is enabled. It then starts a new run, lets it fail without finds, refreshes the form, and checks the failure text, the visible warning, and that manual evaluation is disabled. The test uninstalls the frame at the end so other tests are unaffected.